Column comparisons against Firebird 3 go wrong in three ways. When a nullable column becomes NOT NULL and the master has no default, the script just writes SET NOT NULL. It gives no hint that the server refuses this on a target whose rows hold NULL. When two identity columns differ only in their start value, nothing at all is said. When a computed character column differs only by a collation its expression brings, the column does not come back cleanly. The script should warn where it cannot act, so that a user reading it can trust it.

The column alter writes its NOT NULL change after a step that fills the NULL rows with the master's default. When that default is missing, the fill does nothing and the plain ALTER TABLE T ALTER C SET NOT NULL follows with no comment. The existing test cases expect exactly that: "NOT NULL on Firebird 3" lists only the Alter Field comment and the statement. So does the named NOT NULL case on a nullable column. The "with a default fills the NULLs first" case already shows the good path, an UPDATE before SET NOT NULL. The gap is the path where there is no value.

I want the fill step to report whether it gave the NULL rows a value. The statement that makes the column NOT NULL then goes through one place. That place writes a warning comment first when no value was given. The comment reads "T.C becomes NOT NULL, and no value is given to the rows that hold NULL: the server refuses it where the target holds such rows". It sits after the Alter Field comment and before the statement. I prefer a warning to refusing to write the statement, because the target may well hold no NULL rows. Probably the executor should also check for such rows before it runs, so the statement helper needs to hand back the TStatement it adds. I keep the warning text in one shared builder so the test and the other column paths agree. In the test file I put the expected comment in one constant and use it in both NOT NULL cases. The default case stays as it is and must not gain the warning.

For identities, Firebird 3 keeps the start a column was created with. RESTART WITH sets only the current value, and on a table with rows it could hand out keys already used. So the honest output is a NotChanged warning when both sides are identities with different seeds on an InterBase-family server. I need an Identity shape for the tests. It is an Int with Identity set, Nullable false, and IdentitySeed given. The case from 10 to 100 expects only "the identity start of T.C is not changed (10 -> 100): the target's server has no statement for it". It expects no ALTER.

The computed case comes from comparing collations raw. The master's CollationName may be one that the target's run settings resolve differently, and the type and collation steps both compare CollationName directly. I want a run collation, which gives the collation as the target's server would see it. The domain route check and the Collation step should use it. For a computed column it returns the stored name unchanged, and Collation already skips computed columns. So the computed case should come out as a plain drop and add: DROP C, ADD C COMPUTED BY (N) with no type, then POSITION 1. The master's collation is UNICODE_CI here and comes from the expression, so it must not turn into a type clause. I still need to look at how the add statement decides whether to write a type for a computed column. The test pins down that output.

The edge cases I keep in view are these. An identity is already effectively NOT NULL, so making it NOT NULL must not warn. A domain with its own default counts as a value. The named-constraint case must keep its trailing name warning after the new one. Each test should fix the exact order of comments and statements, not just their presence, since the order is what a user reads.

Beyond the unit cases, the end-to-end pairs on a live Firebird 3 should show that applying the script makes the target match the master. A second comparison should then write nothing. The warnings add no statement, so that property holds.